When the futures bot restarts with a saved cycle, it trusts the open-order load too much. Some exchanges, such as Bybit, list an order only a while after acknowledging its creation. An order the cycle placed can then be missing from the load. Today, at start, the futures bot checks only the latest take-profit, so ladder levels the load missed are lost and may be placed a second time. Before anything is decided from the load, every order the saved cycle placed should be accounted for. The spot bot should behave the same way.

At start, FuturesBotStart loads open orders and then calls LatestTakeProfitStateAtStart. That function rebuilds the take-profit's client order id from CycleTakeProfitId and asks ReadOrderState until the exchange answers. If the state is kFilled, the cycle is ended as won. If it is kOpen, ListOpenLatestTakeProfit calls find_order, a second round trip, to get the exchange id and list it in CLOSE_POSITION_ORDERS. Nothing looks at the ladder at all. So a grid level the exchange has not yet listed is simply invisible. The restart then sees an empty or short ladder and may place the cycle again. The take-profit path is also wasteful: it queries even when the load already listed the order, and it needs two reads to get both the state and the id.

I want one mechanism shared by spot and futures. get_order_state will return an OrderLookup carrying both the state and the exchange id, so a single read both classifies the order and lets me list it. Shared helpers in order accounting will do the work. AdoptLatestTakeProfit skips the read when the load already listed the id, compared case-insensitively because BingX lowercases client ids. AdoptSavedLevels walks the saved grid levels by their CycleOrderId('G', level). It skips level 0 when the cycle began with a carried base, and it does nothing when no first order time is saved. On the futures side, AdoptSavedFuturesCycle wraps these helpers. A filled take-profit calls EndWonCycle and does not adopt levels, because the ladder belongs to the won cycle that is being closed. Otherwise the levels are adopted into OPEN_POSITION_ORDERS. The function returns the take-profit's state, so g_latest_take_profit_may_land keeps its existing meaning.

Edge cases: an empty CycleTakeProfitId gives kUnknown with no read. An open lookup without an order id is not listed. A filled or cancelled level stays out of the list, since its effect is already in the position. Every caller of get_order_state now has to take .state: ReadOrderState here, the spot SpotOrderState and DropVanishedGridOrders, and the client tests. find_order may now be unused on the futures start path; whether it is still needed elsewhere needs a look.

Tests should cover several cases. A take-profit the load listed costs no request. An unlisted open take-profit and unlisted open levels end up in their lists under their exchange ids. A filled take-profit ends the cycle without adopting levels. A differently cased client id counts as listed. Level 0 is skipped when the cycle carries a base.